Every command family holds the whole document object and reaches into whatever it likes. The rules for when a menu command is enabled, its shortcut and its status text are scattered, and the administrator's user-management actions sit as loose slots on the document. This makes the parts hard to test alone and lets any change to the document ripple through all of them. I want each family to receive only the parts it actually uses, and to declare its own commands in one place with their shortcuts, descriptions and enabling rules. The menus and shortcuts should behave as they do today.

Today CVeltraManager keeps the user state itself: m_session, m_login and m_installRoot. It answers IsAdministrator and GetSessionLogin and builds the document folder in GetDocFolder by joining the install root, "/Users/", the login and "/Doc/". The command families are built from the manager itself. CClassificationCommands, for example, takes a CVeltraManager& and its lazy accessor lives in the family's own source file. The user-management actions are three slots, OnUserAdd, OnUserDelete and OnUserModify, and each calls the matching m_userAdmin function if it is set. Commands are reached by forwarding through the manager, and SaveModified calls a forwarding OnSaveLayout. Nothing states when a command is enabled next to the command itself.

The real cause is that the manager is both the document and the hub every family reaches into. I want to split who the user is into a small object, m_user (CDocumentUser), built from the session. The families then take the parts they use: CPageState, CDocumentNavigation, the user, the training setup and the dialogs. They tell the document what changed through IDocumentEvents and reach file operations through IDocumentFile. The manager implements both interfaces, adds StateChanged and RenewView to emit Changed and ViewModeChanged, and drops ICorrectionHost. The lazy accessors for the acquisition, block classifier, OCR, classification and XML families move into the manager, because only it knows which parts to hand over. Acquisition gets a lambda returning Paths::UserDocDir(GetLogin()) in place of the hand-built folder path.

I could keep a central dispatcher that switches on command ids and asks the manager for enablement. That would keep every rule far from the code it guards. Instead, RegisterCommands fills a CCommandTable: the manager's own commands first, then each family's Register. RegisterOwnCommands covers close, save, save as, the view switches, zoom, sections, image info and the three user commands. The user commands now call m_userAdmin through a small run helper that ignores an empty function, so the old slots go away. They are enabled only when m_user.IsAdministrator(), and I pass the extra trailing flag the table takes for these management entries.

The rules need care. Close needs an image or a layout. Save and Save As need an image and m_modified. Image Info needs an image and a view mode other than Skew. Each of the three view switches is enabled only from the view modes it can leave, and Image and Background also require an image besides the layout. Zoom has no action, because the views zoom themselves, but it is enabled when there is an image or a layout. ViewSections and HideColumnsSections are never enabled, since no areas are on screen outside the layout view, which handles them itself. OnFileClose used to restore the login only when a session existed; m_user.ReturnToSessionLogin must keep that behaviour for a null session. OnFileSaveAs now passes m_user.Login() to m_pageRowRename.

Other things must follow. The header loses the old accessors and gains RegisterCommands and the override markers. Each family's constructor and Register have to change, as the classification and analysis ones already do. Any caller of IsAdministrator, GetSessionLogin, GetDocFolder or the user slots on the manager needs a look. So does whatever built the menus from the old dispatch. OcrBlock stays on the manager as a forward, because the views still call it.

Tests should check the enabled state of each of the manager's own commands across the view modes, with and without an image, a layout and unsaved changes. They should confirm the user commands are disabled for a non-administrator and run the admin function otherwise, and that nothing happens when no function is set. They should also show that closing returns an administrator to his own login, and that each lazily built family is created only once across repeated registration.